Clearing up after a killed export deletes any file in the output folder whose name merely looks like one of the program's temporary or backup files. A user's own file with such a name is lost. Names that differ only in letter case are not treated as the program's own, even though Windows paths ignore case. Also, when a commit cannot remove a backup or put a previous file back, nothing tells the caller what stayed behind. Cleanup should touch only files the program recorded as its own, and callers should learn what was left.

Today `FormTempPath` picks a free "~vel" name with eight hex digits and ".tmp" beside the final file and records it nowhere. `RemoveStaleTemps` therefore has to guess. Past undoing a cut-off commit from its journal, it removes every file for which `IsTempName` or `IsBackupName` says yes. The name alone decides. Any file the user happens to have under that pattern is treated as debris and deleted. The check is also exact-case, while the folder's names on Windows are not.

The fix is to make ownership provable instead of guessed. Before any temporary file exists, I want its name written down in a durable list file in the same folder: a ".jnl"-ended name of the own pattern, with its own head line. Cleanup then removes exactly the temps that a list or journal names, and leaves everything else alone. So `FormTempPath` becomes `ReserveTempPaths`. It forms `count` names at once, so one list covers all the files an export opens, and it fails with nothing left behind when a name would pass MAX_PATH, the folder is unreachable or the list cannot be written. `ReleaseTempPaths` deletes the list once none of its files remains, and does nothing for an empty list.

I could tighten the pattern test instead of keeping a list. But no pattern can tell my file from a user's file with the same name, so a record is the only honest answer. The two name tests merge into `IsOwnFileName`, which accepts ".tmp", ".bak" and ".jnl" in any letter case. It is meant for refusing such names as user files, not for deciding what to delete. Backups of finished commits need the same treatment. The implementation will probably record them in a done file rather than sweep by name.

Failures must become visible. `CommitFiles` and `DiscardFiles` take an optional `std::vector<LeftFile>*`, defaulting to null so existing callers still compile. After a good commit, a backup that cannot be removed goes into it. After a failed commit, a previous file that could not be put back goes into it. When a rename back fails, a copy of the backup's bytes should be tried before giving up. The CSV export caller changes with this. It reserves names for all three files under the folder lock in `BeginOutput`, and releases the lock if reserving fails. `OpenOutput` drops a reserved name whose folder differs from the path's and reserves a fresh one. Its temps and lists are dropped in one place, and `GetLeftFiles` exposes what stayed. Whatever else still calls `FormTempPath`, `IsTempName` or `IsBackupName` needs a look.

Tests should pin these down:
- A user file named like "~vel0123ABCD.tmp", or a lower-case variant, survives `RemoveStaleTemps`.
- Temps reserved by a run that is then killed are removed on the next run, and so is their list.
- The list is gone after both a good commit and a discarded one.
- A forced failure to rename back restores the previous file by copy.
- A backup that cannot be removed shows up in the left-files vector.
- `IsOwnFileName` accepts mixed case but rejects wrong digits or endings.